ProbeMovie reports ordinary still pictures as movies, because libavformat opens them as one-frame video streams. Photos then get treated as videos. Only real movie files should produce movie info, and the probe should stop printing libav chatter about damaged frames.

Right now ProbeMovie opens the path with avformat_open_input and calls avformat_find_stream_info. It then takes the best video stream from av_find_best_stream and reads its codecpar. libavformat also opens still images, as a single-frame stream through the image2 demuxer or one of the "*_pipe" image demuxers. So a JPEG or PNG comes back with a video stream and gets a MovieInfo. The cleanest fix is to check context->iformat->name right after the file opens. If it is "image2" or ends in "_pipe", I skip stream info entirely and return nullopt. Checking frame counts or durations instead would be less reliable, since some demuxers don't report them, and it would still do the stream-info work for nothing. I'm using std::string::ends_with, which needs C++20 and the <string> include.

Separately, libav logs noise for damaged frames, so I lower the log level to AV_LOG_ERROR once, through a function-local static initializer. A test should pin down that a JPEG or PNG path yields nullopt while a real short movie still yields info. I should also check whether a real video container's name could ever end in "_pipe". That looks unlikely, but it deserves a look.